Several faults in the gateway's bridge client leave it looking healthy while it silently misbehaves. Without a server port, the error report says "Unknown error" instead of the reason. A value call that can never be sent should end at once, with one log line and no re-sends. A serial port name that is empty or does not end in a digit matches no meter and should be warned of. Meters whose lmnAdress is not a whole number must not be polled at address 0, and must be warned of once, not at every fetch. The device list should keep the bridge's member order, the fetch wait timer should stop when the fetch is done, and proxies or network sessions in the environment must never come between the client and the bridge on 127.0.0.1.

With no valid port, NetworkHandler answers with a stub reply that calls setError with the reason and only then opens itself. open() clears the error text, so the "Error Reply:" line reads "Unknown error". I will open the stub first and set the error after it. The test should look for the exact text "No valid server port is set; the request was not sent". A value call in the same state probably goes through the resend path as if the failure were passing. I want getValueCall to end after one "not sent" line and a single nextDeviceUpdate. The test waits three resend intervals and then checks that the signal count is still one and that the log holds exactly the two expected lines.

setPort stores any name without comment. The meters are found by the name's last digit, so an empty name, or one ending in a letter, gives a gateway that looks connected and never shows a meter. I will warn in setPort, using BridgeReplies::portIndex to tell a bad name. The test counts the two warning texts together and expects one exactly when the name is empty or its last character is not a digit.

saveDeviceList now turns a fractional, string, too-large or missing lmnAdress into 0 and keeps the member. Polled at 0, it would read whichever meter has that address. Such members should be reported by the reply parser as unusable and left out of the list. They cannot be dropped silently, so warnOfUnusableMembers warns once per member. It keeps the set from the previous fetch, so the warning repeats only if the member comes back unusable after a good reply. The table needs a column for the member that is warned of. Useful edge cases: 3.0 stays 3, 0 and negative addresses stay valid, a later duplicate entry with a null address wins and is unusable, and a member that is not an object is warned of with an empty ID. Each body is saved twice to check that the warning comes only once.

The list is a hash, so returnDeviceList comes out in arbitrary order and the old test sorted it. The same bus should give the same slots, so I will keep the members' order alongside the hash. The test gives the simulator a shuffled order and expects it back unchanged. In the same test, waitBeforeFetch leaves m_waitTimer running after the loop, so it wakes the process for nothing. I will stop it when the wait ends normally, but not after the handler is destroyed, and check that the timer is inactive afterwards.

The QNetworkAccessManager now uses the default proxy setup. Qt exempts loopback only from the proxies it looks up itself, so an application proxy or http_proxy in the gateway's environment can intercept requests to 127.0.0.1. A network session that goes down also aborts running replies. Adding loopback to an exclusion list would not cover the application proxy. Setting NoProxy on the manager does, and an empty QNetworkConfiguration means no session. That setting is deprecated in 5.15 but still in force, so it is wrapped in warning suppression. The test needs an accessor for the manager.

For that test, a QTcpServer stands in for the proxy. It is set through the environment variables and as the application proxy, and a scope guard puts everything back. The test then runs a full connect, fetch and value call against the simulator. It checks that the proxy received no connection, that the manager's proxy type is NoProxy, and that networkAccessible reports UnknownAccessibility, which shows there is no session.